The splits test and the bookings test each build a linked depot ("Familie" below the data directory) by hand. Each one creates the directory, opens a second Store, ensures the lots table and writes the lots. The two copies already differ: one closes the store explicitly and the other uses a scope. I want one shared way for tests to set up a linked depot holding given lots, so these tests stay short and consistent.

In TheLinkedDepotsLotsSplitToo, the setup makes the "Familie" directory and opens a Store with StoreDirs pointing its lots at dir + "Familie/". It ensures kLots, fills a LotChanges with two appends and calls writeLots. All of this but the mkpath sits inside a block so the store closes before splitSecurity runs. ASaleIsBookedInTheLinkedDepotToo repeats the same steps with one lot and calls closeAll instead. I'll add a fixture helper on PortfolioTest, linkedDepot(name, lots), and declare it in the fixture header with a short comment. It takes the lot vector, assigns it to appends and writes it. Its Store is a local, so it is destroyed on return, the way the scoped block is now.

Because the helper uses ASSERT_TRUE, it has to return void. A failed assertion only leaves the helper, and the calling test keeps running, so a failure in it is not fatal to the caller. Both tests keep their existing expectations and should pass unchanged. The split test still checks that the depot's lots split.